Once a stop is requested, a tiled backprojection keeps going until each group of views has swept its whole region of rows, so a stop can sit unanswered for a long time on large images. Stopping should take effect after only a bounded stretch of rows within the sweep.

Right now, the row loop in BackprojectTiled runs from centre.v1 to centre.v2 for each group of views. It skips rows whose centre.dH is negative and updates every chord's y for each row that remains. Nothing inside that loop looks at share.Stopped(), so a group does not answer a stop request until it has finished the region. On a tall region that delay is noticeable. I want a cheap check inside the loop, one that is rate-limited by a row count. Checking on every row would add an atomic or shared read to the hot path. Checking only between groups is what is too coarse today.

The check goes on rows where (i - centre.v1) is a multiple of kStopRows, and kStopRows is 64. I put it after the dH skip, so a skipped row at a multiple of 64 misses that check. That stretches the gap, but it stays bounded by the region's height. Returning early leaves the image half-accumulated. The caller probably throws that result away after a stop, but this still needs a look. A test should request a stop partway through a tall region and check that the function returns promptly. It should also check that runs with no stop give unchanged results.